Several places (restored copies, trashed items, conflict and move names, content types) each work out a file name's extension with their own copy of the same dot rule. Those copies can drift apart. Every feature should split and suffix names by one shared rule, so numbered and restored names stay consistent.

Today `freeName` in `CloudService` splits the last component itself. It takes the last dot as an extension only when that dot neither begins nor ends the name, keeps the stem and the dotted extension, and joins the parts back together by hand. It also special-cases a root folder so the result is not "//name". The same rule is repeated in `Trash::candidateName`, the tdDrive `splitName`/`joined` helpers, `DriveItem::pathExtension` and the content-type code. So I'm moving it into `PathText` as `extension` and `beforeExtension`. `freeName` then builds each candidate with `PathText::child(folder, PathText::beforeExtension(last, suffix))`. `child` already avoids doubling the slash after "/", so the ad-hoc root check goes away.

The edge cases to keep are these. "a.txt" becomes "a (restored).txt". ".profile" and "notes." take the suffix at the end. "a.tar.gz" puts it before "gz" only. A path directly under "/" must still come out as "/name (restored)". The numbered " (restored n)" names must follow the same placement. A test should pin down those names. `candidateName`, the drive move and conflict names, and the `DriveItem` tests that used `pathExtension` move over as well.